The tray menu should let a user export the calendar to an .ics file and import one, with both working correctly from the tray. While the file chooser is open the tray has to count as busy, so that clicks and timed work wait. Afterwards it should return to idle. An export must contain the existing notes. An import must add notes without replacing any, must say with an information message what came in, and must be saved soon after without the user doing anything.

The tray tests already cover a data import that holds back a waiting click until the import ends. That suggests the tray has a busy state that other long steps respect. The calendar file commands, kCmdExportCalendar and kCmdImportCalendar, need the same treatment. The file chooser is a modal wait, and if the tray were idle during it, a click or a Tick could act on the notes underneath the command. So I want the tray to enter kTrayBusy before asking for a file and to return to kTrayIdle once the command is done, whatever the outcome.

For the import I plan to mark the data changed and let the existing autosave write it, rather than saving on the spot. Saving on the spot would be a second save path beside CAutoSave. Doing it this way keeps one place that decides when the data file is written. It means the test must advance the clock by CAutoSave::kQuietSeconds and call Tick before expecting the file to hold the new note. The export probably reads from the notes in memory. I still save first in the test, so the data file exists and the welcome note is there to look for.

The test should pin down several things. QueueFileAnswer callbacks check that the state is busy at the moment of asking. The exported file contains "SUMMARY:Welcome !". After the import of the all-day sample, both "Spring cleaning" and "Welcome !" are present, since an import adds and replaces nothing. Exactly one message is shown, with the information icon. The tray is idle after each command. A freshly loaded CCalendarData reads the imported note back after the quiet period.